Updating a note's generation date currently depends on a separate helper object that the caller has to create and pass in. This complicates the billing class's interface. The class should do this update on its own, using its existing SQL connection, so callers only supply the filial, number, series and date.

Right now AtualizarDataGeracao takes a generation::CarimbosGeracao reference along with filial, numero, serie and the TDateTime. That means the header forward-declares CarimbosGeracao, and every caller needs an instance of it just to stamp a date. The class already holds sqlCon and a set of sql::Query members bound to it, such as sqlDup and sqlDup1. The simpler approach is to add one more member query, sqlAtuDtGera, on the same connection and run the update through it. Then the parameter and the forward declaration can go. I'm keeping the other generation types, because LeituraGravacao is still used by CopiarItensNota and CopiarDuplicatasExistentes.

Other code has to follow. The implementation file must prepare and execute sqlAtuDtGera. Every call site must drop the carimbos argument. Any code that now builds CarimbosGeracao only for this call probably still needs a look. Because the query runs on sqlCon, it probably also takes part in whatever transaction that connection already has open. A test should check that the right row, matched by filial, numero and serie, gets the given date and that no other rows change.